The prize plan only understands simple lines such as "三等奖 20": a prize name and a whole number of winners. That cannot describe the procedure of a public housing lottery. In such a lottery a line has to say whom it draws from, for example "组别=A", and how places are handed out, "房源=顺序" or "房源=随机". A line may also use "全部" instead of a count, meaning a waiting list of everyone its pool has left. Plan lines should accept these options. Mistakes should be refused with a clear message at the right line, so organisers can run the whole procedure from the plan file.

Today `PrizePlanReader::take` trims the line, drops the unit, splits at the last separator and requires the tail to be a positive whole number. Anything else is refused as `CountNotWhole`. Names must be unique, and the counts add up against `m_listSize`. `Prize` holds only a name and a count, so nothing about conditions, places or waiting lists can get through.

I'll separate the options from the line before the existing name-and-count parsing, using `splitOptions`, and let `readRule` interpret them. Its `OptionFault` maps onto the new plan faults `TwoTiers`, `PlacesMode` or `BadOption`, with the offending option kept in `m_faultCount` so the message can quote it. I'm not building a second parser for procedure lines. This keeps every existing check on the name (empty, spaces, duplicates, thousands separators) working the same way for both kinds of line. A line holding only options, with no name left over, should be `NoName`, not a silent blank line.

For "全部" I compare the trimmed tail to `kAllCount` and store count 0 with `all` set, so it bypasses `CountNotWhole`. A few cases need their own refusals. Places cannot be given on a "全部" line, because the people waiting get no places (`PlacesOnAll`). Once a "全部" line exists for some set of conditions, any later line with equal conditions is refused as `AllNotLast`. The total against the list also changes: a line marked `repeat` lets people win again, so it adds nothing to `m_total`. I also record each prize's file line in `m_lines`, since the plan now carries `fileLines` for later messages about columns, values and places. Those are checked against the list elsewhere, not in this reader. `isProcedure` reports whether any prize is "全部" or has options, so simple plans keep their old path.

Elsewhere the record reader has to read the conditions lines back, and the notice texts need wording for each new fault. Those still need a look for consistency.

Tests should cover these cases:
- a plain plan is unaffected
- "X 全部" is accepted and counts nothing
- "房源=" on a "全部" line is refused
- a second line after "全部" with the same conditions is refused, but a line with different conditions is accepted
- options with no name are refused as `NoName`
- repeat lines do not count toward `AboveList`
- two ">" options, or a bad 房源 mode, refuse with the option text